When the demux output folder is missing, the error names the first file the demux would create inside that folder, for example FEATURE_1.VC-1.stream.0.mpv. That points users at the wrong thing. The message, both on the command line and in the GUI, should name the missing folder itself.

Today, with `-o` pointing at a folder that does not exist, demux goes ahead and opens its first output. The failure is then reported as "Cannot create file "<folder>/FEATURE_1.VC-1.stream.0.mpv". No such file or directory". The real cause is the folder, so the folder should be checked before any output file is opened, and the failure should be reported against "<folder>/". The CLI test keeps its shape. It still exits with status 1, the scan's "Done." still appears, and the last three lines are still the file size, the error and an empty line. Only the expected message changes, to end in the folder path with its trailing slash.

Other tests touch the same code path and need a look. The GUI demux tests expect the same folder-named message, and so does the case where the folder is actually a file, which should report "Not a directory". A successful run probably logs an "Output folder" line before the "Creating" lines. Write errors probably log the cause and the file path even though the dialog text stays short. Those expectations have to match in every test.